When the update check answers before the main window is shown (for example while the user is still at the login dialog), the update offer pops up right away, over or beside the login dialog, with no visible window behind it. A forced offer even blocks modally at that point. The offer should wait until the main window actually appears, then open normally.

Today onUpdateAvailable builds an UpdateDialog parented to window straight away, whether or not that window is visible. The check is launched while the main window is constructed, so the reply can arrive during login, before the window is shown. The user then gets an orphan-looking update dialog. If the offer is forced, it runs modally ahead of the login. I will keep the dialog-building code as it is, move it into its own openUpdateDialog, and call that directly when window->isVisible(). Otherwise I keep the offer in a heldOffer optional and install an event filter on the window.

On QEvent::Show I remove the filter. I don't open the dialog inside the show handling, because a forced offer runs modally and would block there. Instead I post the opening with a zero-delay singleShot and take the offer out with std::exchange, so it can only open once. Tests should check both cases: no dialog appears while the window is hidden, and it appears after show. A forced offer should be modal whether it arrives before or after the show, with its parent visible.